The simulated force controller is too well behaved to test a reader against the trouble that real setups cause. It always answers a command at once. It writes each sample on its own, while a USB adapter delivers several at a time. A fault can only recur every n samples, not happen once at a chosen moment. The stray byte is always 0xA5, which is easy to spot. Four behaviours are wanted, reachable from the command line as `--reply-delay`, `--stray-at`, `--drop-at` and `--stray-byte`:

- replies held back by a set delay, still in order;
- samples written in bursts;
- a single stray byte or lost low byte at a given time after the start command;
- a chosen stray byte, including one from 0x00 to 0x0F that can pass for a high byte.

Tests also need a way to drive the controller's time exactly, and confirmation that no sample goes missing at 480 samples a second.

Today the engine times its stream with its own timer, started in the start-command handler through `m_streamClock.start()`. Each sample's level is taken at `index * 1000 / m_sampleRate` milliseconds. `reply` appends straight to the output unless the engine is silent. The periodic stray fault hard-codes `'\xA5'`, and `sendStrayByte` defaults to the same byte. Nothing can hold a reply back, group samples, or place a fault at a moment rather than at every n-th sample. A test that cares about timing therefore has to sleep and hope.

The core of the work is to let the engine read time from a function I can replace. That function is `setClock`, taking nanoseconds, with the wall clock behind it when none is given. The engine tests can then move a manual clock in irregular steps, including zero steps, and check exact counts. That is better than loosening tolerances in wall-clock tests, which stay flaky. The terminal tests keep the real clock, but only for coarse checks: a 200 ms reply delay is not beaten, bursts come whole, and the full 480/s stream arrives byte for byte.

Delayed replies go into a queue with due times. A reply with no delay must still queue behind one held back, or replies would overtake each other. The sample stream must bypass the queue entirely. If the controller goes silent while replies are pending, it should drop them rather than send them. Releasing due replies probably has to happen when output is taken, not only in `produceDue`. The ordering test reads the delayed replies right after moving the clock, without calling `produceDue` again.

One-shot faults are given in milliseconds after the start command, because that is how a user on the command line thinks. They hit the first sample whose own time lies at or after that moment. At 100/s, 205 ms lands on sample 21 and 391 ms on sample 40; a time of 0 hits the first sample. Each fault fires once and disarms. I want the lost low byte to go through the existing next-byte fault, so a sample replaced by 0xFF 0xFF passes the loss on. Rates whose period is not a whole millisecond, such as 7/s, are the edge to watch. The test therefore moves the clock in irregular steps, and checks every level against `k * 1000 / rate` with integer division.

For bursts, `produceDue` should count the samples due by now, which is the elapsed milliseconds times the rate over 1000, plus one. It then writes only whole multiples of the burst size, so a burst leaves when its last sample is due and never earlier. Each sample's level still belongs to its own time. The engine tests pin this exactly across several rates and burst sizes. The terminal test only checks that each read returns a multiple of the burst's bytes and that the levels follow the stream clock.

Beyond the engine, the header comment describing a fresh engine needs updating. The simulator's command line needs the new options, parsing the stray byte as hex and the delay as milliseconds up to 2000. The server thread should keep calling into the engine as before, though I still need to check how it drives `produceDue`. In the tests I add a raw, non-blocking port reader that sees the pieces as the terminal delivers them, plus helpers that build the expected faulty stream.